Today the box that the bowls move in is always the main window's drawing area at the current zoom. Resizing the window, going full screen, or running on a different screen therefore changes the lesson's geometry. A lesson written for a given box does not replay the same way everywhere. I want a scenario to be able to carry its own box size, set from the Options dialog and saved with it. When a scenario has its own box, the window and the full screen should only scale the picture to show that box whole, and the box itself should stay as the scenario set it.

At present Form_Resize computes the available pixels and calls view.Resize with ViewZoom. It then writes the view's width and height in twips straight into m_Engine->MaxX and MaxY, so the box follows the window. The zoom commands are enabled only while stopped and at the start, because zooming resizes the box. The full-screen dialog does the same, through SetBoxSize after a Resize. The engine now gains FixedBox and SetFixedBox. The main window has to respect that box and stop overwriting MaxX and MaxY when a scenario brings its own.

In Form_Resize I branch on the engine's FixedBox. If it is set, I call view.FitBox with the area and the box's width and height. That scales the picture to fit and leaves MaxX and MaxY alone, since SetFixedBox already sets them. If it is not set, the old Resize-and-write path stays. I could also clamp the zoom and keep Resize, but then the box would still depend on the window, which is exactly what has to go. Both MaxX and MaxY panels keep showing the engine's values. Because the fit scale is no longer ViewZoom, I also show view.ScalePercent() in the scale panel. RefreshCommands disables zoom in, zoom out and actual size while a fixed box exists, since there is nothing to choose.

The tricky part is noticing when the box changes without a resize. A load, New or the Options dialog can fix or clear it. So Form_Resize stores what it laid out in m_LaidOutBox. ManualRefresh compares that with the engine's current box through a small SameBox helper, which treats two empty optionals as equal and one empty as different. On a mismatch it calls Form_Resize again. When the engine is not executing, Form_Resize ends in ManualRefresh. By then m_LaidOutBox matches, so the recursion stops after one level and the redraw has happened, and I return early to avoid drawing twice. When executing, Form_Resize does not redraw, so ManualRefresh falls through to its own Redraw. When a box is cleared, MaxX and MaxY stay until the window sets them, and the re-layout does exactly that.

Tests should pin down four things. A window resize leaves MaxX and MaxY unchanged under a fixed box and changes them without one. The zoom actions are disabled whenever a fixed box exists. Setting or clearing the box and then refreshing relays out once and redraws. The full-screen dialog, which now draws at m_View.Origin() and paints outside the box, keeps the box too.